The test support for driving a host process is split across overlapping helpers: a one-shot runner, a long-running host that waits for lines, and a separate session type. Tests should use one host helper so the suite has a single way to run hosts. The fork test must follow.

This fork test includes the old runner header and calls RunHost. It asserts a zero exit code, streaming run.errors into the failure message, then checks the count and first and last entries of run.lines. The runner and session helpers are being folded into one header with a single Host type. RunHost stays for one-shot command hosts, and RunProgram is for plain programs. Every other caller is dropping run.errors, so the merged HostRun probably no longer carries captured errors, and this assertion has to stop streaming it.

I considered keeping host_runner.h as a thin forwarding header so this file could stay as it is. That would leave two names for one thing, which is the very split I want gone. So I switch the include to host.h and trim the assertion. The checks themselves stay the same: exit code 0, 2 + 2 × kForks lines, "1" at both ends. The test should pass with no change in what it pins down. The only loss is stderr text in the failure message, which I still need to confirm is acceptable.